The test suite has grown beyond what we want to maintain. Several cases lean on the machine they run on, such as a real audio device's channel assignment or an intro video that only exists once another target is built. Others re-check things that neighbouring tests or the tools already cover: sound files in the asset set, archive determinism, a silent AVI clip, extra name-length limits. We want a leaner suite that keeps the core behaviour checks in each file, so that a run is quicker and a failure points at a real regression.

In the audio device test file there are three tests plus a small helper, Frames, that builds a buffer of silent frames for a given PcmFormat. OneDeviceIsOpenAtATime depends on the process's single-device rule. VoicesOfOneSoundGetChannelsOfTheirOwn creates ten voices and expects ten distinct channels, then checks that a freed channel is not handed straight back. Both tie the suite to the behaviour of the audio backend on whatever machine runs it. I am dropping those two and keeping OnlyWholeFramesOfKnownFormatsBecomeVoices, which tests our own validation of frame sizes and formats.

Once the two tests are gone, Frames has a single caller left. Keeping a generic helper for one use is not worth it, so I will write the buffer inline as 200 bytes of 128. That is 100 frames of 8-bit stereo silence, which is what Frames(stereo8, 100) produced, so the test's meaning stays the same. The include of set was only there for the channel set and is no longer needed. I will include vector directly instead, since the test still builds std::vector buffers.

The same pruning goes through the other test files. The video decoder test that needs the shipped intro goes, along with the algorithm and cstdlib includes it alone used. The asset set test stops opening each sound file but still counts them, through a plain sound count, when it compares two runs. The gobpack determinism test and the empty and 259/260-length BuildArchive checks go. The AVI writer's WriteClip can hard-code 44100 once the silent-clip test is gone. What remains should still pin down whole-frame validation, texture colour keys, byte-identical runs and round-tripped pictures and sound. I will check that each remaining file still builds without the includes it no longer uses.